Reading a company's header means borrowing channel 1 of a shared records::Channels. That ties the company scan and the heading read to the shared channel's state. Worse, each unreadable header's message pops up while the month is still being scanned, not after the list is made. The scan and heading read should open each file on their own. Read failures should be shown once the whole list exists, in the same form the record files already use.

Right now readCompanyHeader selects channel 1 of the Channels object, checks that the file exists, opens it binary, and reads record 1 into the channel's buffer. It then closes the channel. Any open or read error is shown by the channel itself at that moment, so HeaderRead only carries a stop message for a missing file. scanMonth takes the Channels too, uses its paths() to list the folder and reads each header on channel 1, so every failed header prompts in the middle of the loop. I want these functions to take a const PathMapper and read through a RecordFile. HeaderRead keeps the failed FileResult, and each ListedCompany keeps its readFailures: the failed open, then the failed read, in that order. A separate showScanFailures shows those afterwards. I prefer this to keeping Channels and muting its prompts, because it makes the scan a pure query.

readCompanyHeading still prompts right away. It shows the failure first, then the "Accesso" stop message for a missing file. A missing file must still not be created, so the existence check stays ahead of the open. In the series test file, the channels include and the Channels object go away, and the scan test calls scanMonth with shared.paths and then showScanFailures. It should pin down that exactly one message appears, "Errore di lettura tipo  62 nel file binario C:\nolv\paghe\una00703.016 al record  1", that four companies are still listed, and that month 5 is empty. The comment on readMessage in the stop test needs rewording. The benchmark caller also changes, and any other callers of Channels here still need a look.